The clickable file links on the calculation panel (the data file link and the three Gaussian output links) do not behave like buttons. A link can open its file or dialog on a right click. It can open when the press began while the panels were locked and the release came after they were unlocked. It can also open when the mouse is released somewhere off the link. The data file link can also stay orange after the click. The links should open their file only on a proper left click, one that starts and ends on the link while it is enabled, and the data file link should always return to its resting colour afterwards.

At the moment the links on the FDP tab, Label11 for the data file and the three Label9 entries for the Gaussian outputs, probably act on a single mouse event without checking which button was used or where the press started. An existing test, LinksOfLockedPanelsDoNothing, covers locked panels at click time. It does not cover the case where the lock state changes between the press and the release. That explains the symptoms. A right press and release reaches the same handler. A press taken while DesactivarPaneles is in force is forgotten, so a release after ActivarPaneles still opens the file. A release outside the label's rect is never checked. The orange highlight on Label11 (#ff8000 in its style sheet) is set on press and is probably only cleared on the path that opens something, so the early-return paths leave it orange.

The fix I want copies QAbstractButton's rule. A left press over an enabled link arms that link, and Label11 turns orange at that point. The release acts only if the link is armed, the button is left, and the release point is inside the label's rect. Every release disarms the link and restores the resting colour, whatever the outcome. I could check the enabled state only at release time, but that is exactly the hole: the panels can be free again by then. Turning the labels into real QPushButtons would also work, but it would change their look and the styling code around PonerColorLabel9, so I keep the labels and track the armed state per label.

There are some edge cases. A right press must neither arm the link nor turn it orange. A press while locked must not arm, even if the release comes once the panels are unlocked. The colour must be reset even when nothing opens. I also need to check that whatever restores the colour does not overwrite the red that PonerColorLabel9 set on the Label9 entries. The test only pins the orange on Label11, but the same release logic applies to all four links.

The test builds a data file and sets up the Gaussian state so that every link has a target. It then runs four scenarios on each link: a normal left click, a press while locked with the release after unlocking, a release outside the label's width, and a right click. For each run it checks three things. Label11 is orange during the hold only for an armed left press on itself. The total of file dialogs plus opened documents is exactly one for the normal left click and zero for the other three. No orange remains after the release.